The end-to-end tests check drawn pixels in several inconsistent ways. Some compare a pixel for exact equality with a colour, others use `near` with no bounds check, and one helper does both the bounds check and the tolerance by hand. Exact comparisons are brittle wherever rendering differs slightly, and the mix makes tests harder to read and keep consistent. Every "does this pixel show colour C" check in the suites should behave the same way: tolerant of small colour differences and safe at the image edges.

Right now the mode-key table in this file decides whether Polygon, Triangle Fan or Triangle Strip is active by comparing `i.at(scenePixel(...))` to `GEOMETRY_COLOURS[0]`, `LINES_COLOURS[0]` or `WHITE` with exact `==`. The capital-S test in the same file uses `near(i.at(...), POINTS_COLOURS[0])` instead. Elsewhere the pointer tests' `discMask` pairs `img.contains(x, y)` with `near`. So the same question gets asked three different ways. The exact comparisons break if antialiasing or a visual with different depth shifts a colour by a unit, and a bare `at` reads past the edge if a probe ever lands outside the image. I'm putting all of this behind one method on `Image`, `shows(pixel, colour)`. It combines the bounds check with the same tolerance `near` uses. I'm not adding `contains` to every call site or sprinkling `near` around, because a single predicate keeps the wait conditions short and uniform.

The edit itself is mechanical. Each mode predicate and the wait in `CapitalSNewAndLoadActAsTheirButtons` now calls `shows`. The follow-up `pixelNear` assertion stays as it is. The layer, button, point-file and pointer suites get the same rewrite, and the header's usage example should show `shows` too. One thing to keep in mind: switching the `WHITE` check to a tolerant comparison slightly loosens the Strip condition. That is probably fine, since the two sampled pixels together still separate the three modes. The tests to watch are the mode-switching ones. They should still pass and still wait for the right redraw instead of matching an earlier frame.